When the page sends a byte array, the shell now lifts it out of the message text as raw bytes. The byte-argument readers still expect a JSON array of numbers, so those arguments must read correctly again. Commands taking bytes should return the same value as before, whether the member arrives lifted or as a plain array.

Right now read_bytes and read_optional_bytes both go through read_required or read_optional with as_bytes. That path works only on the JSON member, an array of integers. With the shell lifting byte arrays out of the message, the value is already bytes and does not need converting. CommandCall::member can still rebuild the array form for other readers, caching it in as_arrays_, but a byte reader going through member would build that array only to convert it straight back to bytes. So both readers first ask call.lifted_bytes(key) and return a copy when it is non-null. Otherwise they fall back to the existing path.

In read_bytes I skip the lookup when the key is empty. Probably an empty key means the whole payload, so that case stays on the old path. I should check whether read_optional_bytes needs the same guard. A test should pin down that a lifted member and an ordinary integer array give the same bytes, and that a missing member still reads as nullopt in the optional reader.